Commands and status reports can reach or describe the wrong unit. A unit's status report can run past its fixed 20-byte part, and the extra bytes are then read as new packets. A tail that happens to read "255 1" is taken as a login accepted. Commands go out with the IMEI cut or padded to 15 bytes, so a longer or shorter IMEI can address another unit or none. A report for one unit can also light up another object's card. Commands should be sent only to the unit that is meant, and report tails should not turn into spurious packets.

Right now `PacketFramer::append` reads the type byte at the current position and looks up `Packets::incomingLength`. If the type is unknown, it drops the rest of what has arrived. If the packet is incomplete, it waits. Otherwise it queues exactly that many bytes and carries on from the next byte. That works only if every packet is exactly as long as its type says. A status report is at least 20 bytes, but a unit may send more, and nothing in the stream says how many. The framer takes the first bytes after the fixed part as the next packet's type. From there it either throws the rest away or, worse, builds a bogus answer from a tail that reads "255 1".

I could try to guess the report length from its content, but nothing supports that. Instead I rely on how the server behaves: it sends its one answer to the login before any command can be answered. After a report, the only things that can follow on that connection are notifications and further reports. So after queuing a `StatusReport` I set `m_inReportTail`. While it is set, I skip bytes one at a time until a position could begin a notification or a report. That means the type is `State` or `StatusReport`, followed by an IMEI made of digits padded with zero bytes. A notification must name a unit, so its first IMEI byte cannot be zero. A report's IMEI may be entirely zero. The check reads only the bytes present, bounded by `std::min` against the buffer size. A partial candidate at the end of the buffer is therefore kept. If it is still short, `incomingLength` makes the loop wait. Because the consumed prefix is removed only up to `start`, the next `append` checks the same position again with more bytes and skips it if it no longer fits. After each packet the flag is set again according to whether that packet was a report.

A new connection has to clear this state as well as the partial bytes and the queue. Otherwise a stale tail flag would make the framer skip the first packet of the new stream, which is the login answer. I add `resetStream` to do all three. The header's declaration for the new-connection reset needs to match it, and the link code that calls the reset needs a look to see that it uses this.

On the sending side, `imeiField` silently truncates or zero-pads. I add `imeiFits`: the IMEI must be exactly `ImeiSize` characters, all encodable in Cp1251, with no NUL character. `imeiMisfitMessage` is the text the operator sees when a command is refused for that reason. The card's `mayCommand` and the object list's `sendToSelected` both check the IMEI before anything is sent.

I also add `guard` and `output` builders so the callers stop hand-writing data bytes, such as the power output bytes. The object list then sends whole packets through the link.

For incoming reports, `imeiFieldOf` returns bytes 1–15 as they arrived. `namesUnit` compares that field against `imeiField` of the card's IMEI, and only when the IMEI fits. `isBlankImei` recognises an all-zero field, which some servers send. The card accepts a report only if its IMEI field is blank or names the card's unit.

Tests should cover these cases:
- A report followed by extra tail bytes containing 255 and 1, then a notification. Expect only the report and the notification, with nothing discarded.
- The same stream delivered in small chunks, including a candidate that turns out wrong once more bytes arrive.
- A report whose IMEI is all zero, accepted after a tail.
- A zero-IMEI notification, which must not end the tail.
- `resetStream` clearing the tail flag.
- `imeiFits` for 14, 15 and 16 characters, and for an unencodable character.
- `guard` producing 18 bytes and `output` producing 19.
- `namesUnit` versus `isBlankImei` for matching, foreign and blank fields.